The per-operator files in the dnn namespace put some short functions on one line, while others spell them out over several lines. These files should follow one consistent brace style, with the body on its own line, so that diffs and reviews across operator files stay uniform. Behaviour must not change.

In the CumSum operator file there are two one-liners. One is the anonymous-namespace helper CumSumInputCount, which returns 2 when CumSumParams.useDynamicAxis is set and 1 otherwise. The other is DnnPhyscLayoutsConverter::VisitCumSumParams, which returns false. The other visitor methods in the same file already put their bodies on separate lines. Sibling operator files such as MatMul, Unsqueeze, Rnn, CropAndResize, Tile and Squeeze have the same single-line pattern, so this looks like a project-wide formatting pass. The cause is probably a formatter setting that allows short functions on a single line.

I split each of the two functions so the opening brace stays on the signature line and the return statement moves to its own indented line. The expressions and return values stay exactly as they are. The other option would be to leave these files alone and only change new code, but that keeps the mismatch. Nothing is semantic here, so no new test is needed. The existing tests should still pass, since input-count checks and the layout-converter return value are unchanged.